In the audio input window, the channel list also carries status rows, such as "start stream 4 (…)". Some of these rows are very long: a card that is still closing, a Start that was given up, a device lost at Stop, or a failed open that quotes the sound system's words and a long file path. These rows can run past the edge of the list, with nothing to show that the text goes on and no way to read the rest. Each row should either fit whole, or be cut with an ellipsis and show its full text in a tooltip. Rows that fit should have no tooltip.

The channel list in AudioInputWindow is a QListWidget (channelList). It holds the channel numbers, then a status row for each start or stop. When the library gives a reason through sound_input_status_text, that text follows the row in parentheses. Those reasons are full sentences, and a failed open can carry a whole device path as well. The list is narrow, so such a row probably either reaches past the viewport behind a horizontal scrollbar or gets clipped with no sign that it was cut. In both cases the most useful part, the explanation, is the part a user cannot see.

The outcome I want is that every row fits the viewport's width. A row that is too long ends in an ellipsis and shows its whole text as a tooltip when hovered. A row that already fits shows no tooltip, because a tooltip that only repeats what is on screen is noise. I prefer this to word wrap: wrapping would make some rows much taller than the channel rows and break up the list. A horizontal scrollbar still hides the text until the user scrolls. The fix itself belongs in the window and its list set-up, probably in how the list elides text and how it answers a tooltip event on its viewport. That part still needs a look. This file gains the test that pins the behaviour down.

The test has to check what is painted, not what the items hold. Elision happens at paint time, so the item text stays whole, and listRows would report the full string either way. So I render the viewport into a small paint device whose engine records each drawTextItem in order. The device reports the viewport's size and logical DPI, so that font metrics and layout match the real widget. I expect one drawn text per row. If the counts differ, the check fails and reports what was drawn, and it goes no further, because pairing drawn texts with rows would then be meaningless.

For each row the test checks four things. The drawn text's horizontal advance stays within the viewport's width. The row's visualItemRect does not end past the viewport's right edge. A ToolTip help event sent at the row's centre shows a tooltip only when the drawn text differs from the row. And a shortened row ends in U+2026, starts with the row's own text before that ellipsis, and has a tooltip that holds the full row. After each row it hides the tooltip and waits for it to go, so that one row's tooltip cannot count as the next row's.

To get the long rows I script the probe. BuildSoundDeviceList finds one device. sound_input_start_nowait returns 4, then 0, then -9993. sound_input_start_status returns 3, and StopSoundInput reports a lost device on one call. sound_input_status_text hands back the four long messages in turn. The first Start leaves the "still closing" row and then the "given up" row, and the test expects at least one row to be shortened. Then comes a Start and a Stop with the device lost. That row may or may not fit, so there I only require that no check fails. The final Start fails to open and adds its path-laden row, and at least one row must be shortened.

Before I count on the ellipsis check, I still need to confirm that the list's own font is the font the rows are drawn with. I also need to confirm that a tooltip shows synchronously when the help event is sent. In the test, the window is shown first, and processEvents runs before each render, so that the rows are laid out.